The button and hyperlink sources are formatted inconsistently. Function definitions put the opening brace on its own line, references and pointers are bound to the variable name rather than the type, several statements, declarations and comments run past 100 columns, and the mouse-cursor table is hand-aligned with uneven spacing. Touching these files mixes style noise into real changes and makes review harder. I want these sources in one consistent, formatter-friendly style that stays within 100 columns, with no change at all to behaviour, public names or persisted property keys.

Right now every function definition for chBut, such as setBackColor, setCaption, updateCursor, ReadProperties and WriteProperties, puts its opening brace on the next line. The anonymous-namespace helper checkedEnum does the same. Parameters are written as `const QString &value`, with the ampersand next to the name. The checkedEnum calls in ReadProperties for the button type, colour scheme, picture position and special effect are single lines that run past 100 columns. The shapes table in updateCursor holds sixteen entries in rows of five and then a stray one, with spacing that no tool would reproduce. The header and the tkHLink files follow the same habits, including a long Q_PROPERTY line, a long doc comment and a ButtonTypes enum on one long line.

Nothing is functionally wrong. The cost is that any edit here either keeps this hand style or lets an editor or formatter rewrite nearby lines, and then real changes get buried in whitespace churn. I'd rather reformat once, across the whole file and its companions, so later changes stay small.

The target style is attached braces for function and class definitions, `&` and `*` bound to the type, and a 100-column limit. Long initialisations break after the `=` and continue on the next line with a deeper indent. I'm reformatting everything in one pass rather than fixing lines as I touch them, because a partial pass is exactly what keeps the inconsistency alive. I'm also not reorganising anything, such as splitting ReadProperties or renaming helpers. Mixing refactoring into a pure formatting pass would make it impossible to review as "whitespace only".

The one place that needs care is the shapes array in updateCursor. It is indexed by m_mousePointer, so the order of the sixteen entries is the behaviour. When I reflow it into rows of four I have to keep the exact sequence: Arrow, Arrow, Cross, IBeam, Arrow, SizeAll, SizeBDiag, SizeVer, SizeFDiag, SizeHor, UpArrow, Wait, Forbidden, Busy, WhatsThis, SizeAll. The wrapped checkedEnum calls must keep the same key, default and bounds, for example Windows32Bit as the default with SimpleFlat and Hover3D as the limits. Comments such as the "Everything is read before anything changes" note and the PICO remark stay word for word. In the header, splitting ButtonTypes over several lines must keep every enumerator value. Wrapping the LinkSingleClickActivate Q_PROPERTY only changes whitespace inside the macro, so moc should see the same property. That's worth confirming by building.

The same style has to reach the chBut header and both tkHLink files, or the codebase stays split between styles. That covers the class declaration braces, the `QWidget*` constructor parameters, the Opener alias, and the wrapped AutoSize comment. Other sources in the project probably need the same pass too; I'll check the rest rather than assume.

There is nothing new to test for behaviour. The existing property round-trip tests for ReadProperties and WriteProperties, and the range checks that throw PropertyError, should pass unchanged. What I want to pin down is that running the formatter over these files again produces no further edits, so the style holds. I'll also compare the compiled shapes table, or a test over each MousePointer value from 0 to 15, against the cursor it yields before and after. That directly covers the one reflow where a slip would change behaviour.